The export command should write its output through whatever path it is given rather than swapping in a new file. Today a symlinked output file may be replaced instead of updated, /dev/stdout may not work with a redirect or pipe, and naming the document being exported as the output, directly or through a symlink, could overwrite it. Wanted: exporting to the document itself is refused with exit code 2 and an error saying it is the document being exported, leaving it untouched. Device paths and linked files receive the text where they point, and links remain links.

The export path probably saves its output the way a document save does: write a sibling temporary file and rename it over the target. That is right for documents but wrong for an export destination. A rename replaces a symlink with a regular file and leaves its target stale. On /dev/stdout it either fails or never reaches the shell's redirect or pipe. If the output names the document, or an alias of it, the document could be lost. Export output is a one-shot stream, so I want to open the given path and write into it, following links and devices.

Writing through in place removes the rename's protection against clobbering the input, so I need an explicit guard. The guard has to compare file identity, not path strings, so "alias.krv" pointing at "list.krv" is caught as well as "list.krv" itself. The refusal counts as bad input: exit code 2, one line containing "is the document being exported", and the document byte-for-byte unchanged. The existing case of a missing output directory should still exit 1 and name "no/out.txt". Identity checking has to cope with an output that doesn't exist yet, which simply can't be the document.

The test pins down four things. Both the plain name and the symlinked alias are refused with the document untouched. Running the CLI through a shell with /dev/stdout redirected to a file yields exactly the expected CRLF text, and piping through cat yields it on stdout. A symlink to an existing "kept/out.txt" that holds "previous" stays a symlink, and its target ends up holding the export. The test uses std::filesystem for symlinks, so it needs the filesystem include.